Building an uninstall plan is slow when a package receipt names many files. Each file gets its own stat call and its own mount-point check, and hasMountInside reads the mount table even for plain files. The plan should give the same answers with far less per-file work.

Today hasMountInside only returns early for a symlink, so an ordinary file still resolves its real path and walks the mount table looking for anything strictly inside it. A file cannot hold a mount, so I'll widen the early return to every entry linkStat does not report as a directory, and I'll update the header comment to say so. The other cost is that each residual pays for linkStat plus isMountPoint separately. I'll add linkStatWithMount, returning a MountedEntry. Where STATX_MNT_ID exists it calls statx once, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and takes the mount id and STATX_ATTR_MOUNT_ROOT from it. I'll build a struct stat from the statx fields so toEntry and the device override work as they do now.

An edge case: when statx returns ENOSYS, I remember that in a static atomic and fall back to lstat without the mount fields. Any other error returns nothing. The kernelMarks flag lets tests and callers force the plain path. A caching PathFacts object probably sits on top of this and gets threaded through the guard and AdminRoute. Tests should pin three things: hasMountInside is false for files and links, the mount fields are empty on the fallback, and mountRoot is set only when the kernel reports the attribute.